The site list is going to be sortable by clicking a column header, and filterable. Once that happens, the view no longer shows the sites table directly. The browser test that double-clicks a row to open Baidu still builds its cell from the sites table's own index, which no longer matches what is drawn. The test should aim at the row the view actually shows.

The double-click test finds the cell to click by asking the "sites" ReportTableModel for index(1, 2) and passing that to the view's visualRect. That only works while the list view's model is the sites table itself. Once the view is given a sorting and filtering proxy in front of it, the view's model() is no longer that table. An index from the underlying table is then the wrong model's index. visualRect probably gives back an empty rect or a wrong one, so the click misses. The index has to come from lv->model(), the same model the view paints.

I keep the assertions as they are. selectedRow() now maps the shown row back to the list row through listRow. With no sort applied, shown row 1 is still site 1, so the expected selectedRow of 1 and the opened Baidu URL for b.com should hold. The test should keep pinning down that a double-click on the shown row selects that site and opens its query.